The settings store, the serial port code, the simulator and the test fixtures each work out the per-user config folder on their own, in slightly different ways. They should all resolve the same base folder, so stored settings and port links always agree.

Right now `CSettingsStore::RootFolder` relies on a private `ConfigHome` helper in an anonymous namespace. That helper reads `XDG_CONFIG_HOME` through `qgetenv` and, when it is empty, falls back to `QDir::homePath()` plus "/.config". `RootFolder` then appends "/velor/registry". The port channel and the simulator port link repeat the same lookup themselves, but each uses a different call, such as `qEnvironmentVariable("HOME")` or `getenv`, and they can disagree with this file's `QDir::homePath()` fallback when HOME is missing. A test fixture also hardcodes "/velor/ports". I don't want to patch each copy so they happen to match. Instead I'll have `RootFolder` return `CConfigFolder::RegistryFolder()` and drop the local helper, so the registry path is defined in one place next to the ports folder.

The shared helper's behaviour with an empty `XDG_CONFIG_HOME`, and with HOME unset, still needs a look, because this file used to fall back to `QDir::homePath()`. A test under the temporary config home should check two things: `RootFolder` still ends in "/velor/registry" below `XDG_CONFIG_HOME`, and the registry and ports folders share that same base.